The cell table drops a write to a row at or below the current row count, so the phrase can't stage a new word in a row that isn't shown yet. A toolkit string grid keeps such a text and shows it once the row comes into view, and ours should do the same. Writes to columns outside the table should still be ignored. Shrinking the table should still drop the texts of the rows cut off.

Right now CellTable keeps one vector of string rows in rows_, and RowCount() is simply rows_.size(). Both Cell and SetCell check Inside(), which requires row < RowCount(). So a write just past the last visible row is thrown away, and reading it back gives the empty string. SetRowCount resizes rows_ in both directions. SetItalic already accepts any non-negative row, because italics live in their own key set. What I need is to separate the visible row count from the storage. I'll keep rowCount_ as its own member and let texts_ grow on demand to whatever row has been written. I need a ceiling so that a stray huge row index can't allocate without limit. So I'm adding a kMaxRows of 65536 and clamping both the constructor and SetRowCount to it.

Addressable() replaces Inside(): the column must be within colCount_, and the row in [0, kMaxRows). Cell returns kEmpty for any row beyond texts_.size(). SetCell with an empty text beyond storage returns without growing anything. Shrinking cuts texts_ down to the new count, but growing leaves texts_ as it is. SetItalic now uses Addressable too, so italics at or past kMaxRows, or in columns outside the table, are ignored. Tests should cover these cases. A write below the last row must survive a later SetRowCount that brings the row into view. A shrink must clear the texts of the rows cut off while italics stay. Writes at kMaxRows and in out-of-range columns must be ignored. The observer must fire only when a text or row count actually changes.